The file-command tests check their error reports by waiting for a real modal message box titled "Error" to appear and then reading its text. This depends on the window title and on a live dialog popping up during the test, so it is fragile and awkward to reason about. Each test class also carries its own boilerplate to keep settings out of the user's real configuration. The goal is for the delete and rename failure tests to capture the error lines the program reports through the test bed itself, with the same expected wording. Settings isolation should no longer be repeated in every test class.

Right now the delete-failure, rename and rename-of-missing-file tests each build a `MessageAnswerer` keyed on the title "Error" before triggering `mnudelete` or `menurename`. They then compare its `messages` against the expected `QStringList` blocks, such as `kUnableToDelete` or the "Unable to Rename File" lines. That helper works by spotting a visible box with a matching title and answering it. So the test depends on the dialog really being shown and on the title string staying exactly "Error". That is brittle, and it puts GUI event timing into what should be a plain check of which text the program reported.

`ProgramBed` already exposes `commands`, and questions and inputs already go through `run.boxes`. It makes sense to catch errors at that same seam. I construct a `MessageHand` on `run.commands` before the trigger. Afterwards I read what it collected through `ErrorLines(errors)`, which yields the same list-of-line-lists shape the old `messages` had. The expected values stay the same: the delete case still expects exactly `{kUnableToDelete}`, and the parameterised rename case still expects either an empty list or a single `error` entry. Only the source of the lines moves. I prefer this to keeping `MessageAnswerer` with a more tolerant title match. The title is not what these tests care about, and watching for real windows would remain timing-dependent. The listing test's "Unable to Create Listing" check moves the same way, using `(*run).commands` because `run` there is a wrapper.

The other part is settings isolation. `FileCommandsTest` keeps a `settingsDir_` and calls `IsolateSettings` from `initTestCase`, and `ListingTest` does the same. I drop the member and the call from `FileCommandsTest` and keep only the `XDG_DATA_HOME` redirect, since the trash under `dataHome_` is still needed. `ListingTest` switches to `UseTemporarySettings()`. I need to confirm that `FileCommandsTest` is still covered after the change, probably through `ProgramBed` or the shared helper setting this up. Otherwise the tests could write to the real configuration.

Edge cases to keep in mind: the rename test must still assert that no error arrives when `error` is empty. `ErrorLines` therefore has to return an empty list, and must not fail, when nothing was reported. The delete failure has to record exactly one error and ask exactly one question, so that a duplicate report would surface. The listing test indexes `.front()` only after checking that the size is 1.

The tests should pin down that each failing action reports its lines once, in order, with the exact leading spaces in the numbered hints. They should also confirm that the folder contents and the list items are left as expected afterwards. Any other test files still using `MessageAnswerer` or `IsolateSettings` need the same treatment before the old helpers can go.